When the lobby opens maximised, the title bar can still show the maximise button instead of the restore button. This happens because the window can become maximised without going through the system command. The buttons should always reflect whether the window is actually zoomed, so users see the correct control.

Right now CWndLobby only updates the caption buttons in OnSysCommand. It records IsZoomed before passing the message to CWindowWnd::HandleMessage and compares it with the state afterwards. If the display applies the maximise after the command has returned, or the window is maximised without any system command at all, the comparison finds no change. m_pBtnMax then stays visible and m_pBtnRestore stays hidden. I could add more checks inside OnSysCommand, but that still misses maximises that never go through it. The dependable signal is WM_SIZE.

So I'll override OnSize. On SIZE_MAXIMIZED or SIZE_RESTORED it calls a shared ShowMaxOrRestore helper and then forwards to CSkinWnd::OnSize. OnSysCommand will use the same helper. Minimise is skipped so the buttons keep their state. The helper reads IsZoomed directly rather than relying on wParam. The lobby test should pump until btnrestore is visible and then check that btnmax is hidden once the maximised lobby opens.